Reading a whole dataset to the end gets slow on large tables. Fetching everything currently runs one paged query after another, and each later query has to skip past all the rows already read, so the total cost grows much faster than the table does. Fetching all rows should cost about one pass over the rows that have not been read yet.

Today `fetchAll` loops on `fetchPage` while `canFetchMore()` holds. Each call runs `selectSql_` plus the dialect's `limitOffset(pageSize_, fetchedFromDb_)`. On a big table that means many statements, and the database probably walks over every row before the offset each time. That is the quadratic cost behind the slowness. `fetchMore` should keep paging, so I don't want to change how pages work. Instead I'll give `fetchPage` a `rest` flag, defaulted to false in the header so existing callers are unaffected. With `rest` set, it asks for the remainder in one statement from `fetchedFromDb_` onward and marks `atEnd_` unconditionally afterwards. `fetchAll` then becomes a single call.

I plan to pass -1 as the limit to mean "no limit". Every dialect's `limitOffset` still needs a look to confirm it emits no LIMIT clause, or a valid equivalent, for -1 while keeping the offset. The field setup that runs when `fetchedFromDb_` is 0 still applies if `fetchAll` is the first read. A test should load a table spanning several pages and check two cases. First, `fetchAll` alone returns every row exactly once. Second, after a `fetchMore` or two, it continues without duplicates or gaps and ends with `canFetchMore()` false. An empty table should also work.